A shortcut validator cannot be attached directly to a recorder control as its delegate today. To get validation, callers have to glue the two together themselves. The wanted outcome is that handing a validator to a recorder control is enough: the control asks it whether a shortcut may be recorded, and refusals show their error the way the validator already shows them.

Right now KRShortcutValidator stands on its own. It has recorderControl(NSControl&, const KRShortcut&), which validates and presents a refusal's error as a sheet on the control's window, or alone otherwise, and returns false. The delegate interface KRRecorderControlDelegate is declared inside the recorder control's header, with every method optional and returning nullopt, or false for the notices, by default. Making the validator inherit that interface from the control's header would pull the whole control into the validator's header. So I move the delegate class into its own header, KRRecorderControlDelegate.h. The control's header includes it instead of defining it, and the validator derives from it publicly.

I override only recorderControlCanRecordShortcut and forward it to the existing recorderControl. KRRecorderControl is presumably an NSControl, so the existing sheet-or-alone presentation is reused rather than duplicated. The implementation file then needs the control's full definition included. All other delegate methods stay at their nullopt or false defaults, so the older keyRecorder forms and controlIsValidObject stay unanswered. A test should set a validator as a control's delegate and check that a conflicting shortcut is refused and its error presented, while a valid one is recorded.